When editing or inserting rows, computed columns and identity columns declared GENERATED ALWAYS look like ordinary writable fields, so users type values the database then refuses. Each such column should carry a plain-language explanation of why it takes no value, which the editor can show, and a reason already set for a column must not be overwritten.

The file can already read a table's generated columns through ReadGeneratedColumns into a CGeneratedColumns with computed and alwaysIdentity lists plus a bExactCase flag. HasAlwaysIdentity uses that to answer one yes/no question about a cursor. Nothing maps the same knowledge onto individual cursor columns with a reason text. I want a helper that fills a per-column vector of reason strings, indexed from column 1 of the cursor. If the vector is empty, it is sized to the cursor's column count. Any reason another check has already written stays as it is, so several reasons can share one vector without clobbering each other.

Edge cases: a null cursor or zero columns means no work. A failed read, or a table with no generated columns, returns without touching the vector. A vector shorter than the column count is respected through the loop bound, not resized. Name matching goes through Listed with the table's case rule. The callers that disable input fields still need wiring. Tests should cover computed and identity columns getting their distinct messages, already-set reasons being kept, and the no-generated-columns case leaving an empty vector empty.